Two things in a run end badly today. A Cancel that comes after the Output File is already saved, while the workbook is being closed and Excel quit, still ends the run with the "current operation has been cancelled" warning, even though the output exists on disk. The run should end as one that saved, with no dialogue. Separately, Task quantities whose sum cannot be calculated, such as two values near 1e308, should be refused as a Data Source error. That error should name the field and the largest value and its row, and it should come before the template or output is opened for writing.

The run-driver test for cancelling counts the message-pump polls of one full run. It then repeats the run, cancelling at each poll k in turn, and expects every one of those runs to return false and to show exactly one UP001 dialogue, the warning with a Close button and the cancelled text. It also checks that progress is not left cancelled or visible, that Excel was quit if it was started, and that no task rows are left behind. That expectation is wrong for the last polls. Once Workbook.SaveAs has run, the Output File is written, and a Cancel heard while the workbook closes and Excel quits stops nothing real. Reporting it as a cancellation would tell the user the output wasn't produced when it was.

So the driver has to stop treating a Cancel as fatal once the save has happened, and the run should report success. I'd rather make the save the dividing line than try to stop pumping messages after it. The user may still press Cancel then, and the progress state still has to be cleaned up the same way. Whether the driver records the save or checks some flag probably needs a look in the driver code.

The test keeps the cleanup checks for every k, since they hold on both sides of the line. It then branches on whether the fake program's calls contain "Workbook.SaveAs". After the save, the run must return true and show no dialogue. Before it, the old UP001 expectations stay. I also count the post-save cases and require at least one. Otherwise a future change that moved the save past the last poll would make the new branch pass without ever being exercised.

The second need is arithmetic overflow. Quantities are summed per data set, and two values near 1e308 add up to infinity. That result would then be written into the output as garbage or trip an error with no context. I want it refused during task validation as a Data Source problem, UP002, the same family of dialogue as other bad data. The details line should read "The Man Hours values of the Tasks in the Task Worksheet add up to more than can be calculated." It should be followed by the field ("Man Hours Task Field: H") and "Largest Value: 1E+308 in Row 3." In the fixture the two 1e308 values are in the Build and Test rows, and the reported row is the first of them. The validation tests elsewhere pin the finer points: the largest value by magnitude, the percent-complete field when a total is derived from it, invalid tasks not summed, and large sums that still fit being accepted.

Because validation happens while the data sources are read, the refusal should come before anything is opened for writing. The test checks that by counting "Workbooks.Open" calls. It expects 3, which is probably what reading the data sources takes in this fixture, and no opens of the template or output.

Edge cases are the cancel at the very poll that follows SaveAs, which must count as saved, and a run where Excel was never started, where no quit is expected. For overflow, mixed signs that cancel out must not be refused, and only the sets actually graphed should be summed. The tests should pin the return value, the dialogue keys and lines, and the open count.